The response benchmark reports only wall-clock time per call. On a shared or busy machine, wall time swells whenever the benchmark thread is preempted, so the "full compute" number can cross the 2000 us target and the direct/full ratio can sink below 10x even though the code itself has not slowed down. We need figures that still show the real cost of the work when other processes compete for the CPU. Keep the wall times for reference, but also report a measure that load does not inflate, with the target comparisons readable for both.

Today the benchmark times everything through one helper, bestMicroseconds. It runs the callable `calls` times per round over several rounds, starts a QElapsedTimer for each round, and keeps the smallest elapsed-microseconds-per-call. Three measurements use it: a full compute that calls setFamily(true) to drop every cached block before setState, a single-band edit that toggles inputFilters[1].bandGain[5], and the direct ChainReference computation across all 8 outputs. It then prints those three times, the two ratios, and the worst magnitude difference against the targets.

The weakness is that wall time includes every moment the thread is not running. Taking the minimum over rounds helps only if at least one round runs clean. On a loaded machine none of them may, and then the reported number measures the machine's load, not our code. I want a figure that counts only the processor time this thread actually uses.

I plan to read CLOCK_THREAD_CPUTIME_ID with clock_gettime, which needs <ctime>, and turn it into microseconds. I choose the thread clock over a process CPU clock because the process clock would also count any helper threads and is less tied to the loop being measured. I also don't want to replace wall time with CPU time, because wall time is still the number a user feels and it is worth seeing both side by side. So the helper will return a small struct holding both minima. Each one starts at 1e30 so that the first round replaces it. Each round reads both clocks before the loop and takes both deltas after it, dividing by `calls`. I will rename the helper to best, since it no longer returns a bare microseconds value. The names full, edit and direct_ carry the change through the callers. The trailing underscore keeps direct_ from clashing with the existing `direct` vector of results.

A few edge cases need care. The CPU minimum and the wall minimum may come from different rounds, which is fine because each one is a best case in its own right. Thread CPU clocks have limited resolution, and over 200 edit calls the per-call figure comes from a division, so small values are averages and not individual samples. The direct measurement runs only 2 rounds of 1 call. That is coarse, but it is large enough that resolution does not matter. A CPU delta could in principle be zero if the clock were very coarse, and then the ratios would divide by zero and print inf. I will accept that for a diagnostic printout. The sink guard that keeps the optimizer from discarding the work stays as it is.

The output has to change shape. I will add a header row naming the wall and cpu columns and print two numbers on each timing and ratio line. The target notes stay on the full-compute line (< 2000 us) and on the direct/full ratio line (>= 10 x). The edit line still reports the filter, FIR and output counts from lastWork(). The worst-difference line keeps its single value and its 0.001 dB target. Its spacing shifts slightly to fit the new layout.

Nothing else in the program depends on the old helper as far as I can tell, though I should grep to confirm that nothing outside run() calls bestMicroseconds. To check the change, I can run the benchmark once idle and once under artificial load on all cores. Wall times should grow while the CPU column stays roughly the same, and the CPU ratios should stay near their idle values. The accuracy figure must not change, since timing has no effect on the computation.